Drawing a large design in slices still makes every call walk every element to fingerprint the frame, even when nothing has changed since the last call. With hundreds of thousands of elements, that walk takes much of the frame's time, so the window stays sluggish while the sharp frame is being built. Calls that follow the first should skip that walk when the store reports no change and the view is the same. A change the store reports must still restart the frame. A change made in place without being reported must never end up as the kept, finished frame.

Today `render_in_slices` builds a `FramePrint` on every call. It folds each element's pointer, matrix, colours, stroke width and path or text size into the `shape` hash, and folds each element's cache serial in as well. It then compares the result with `slices_fingerprint_` to decide whether to go on with the partial picture or start again. That check is sound, but it costs a full pass per call, which defeats the point of slicing. The widget adds to this by copying the store's whole element list every frame.

The store already has a revision (`Elemental::revision`) that moves with every change it announces, so I want `render_in_slices` to take it as an optional argument. While the revision and the view stay the same, a call can trust the fold from the call before. The view here means transform, zoom, flags, the span's first pointer and its count, which I keep together in a `SlicesKey`. If the list is reallocated, its first pointer or count moves, so that falls back to a full fold. I can't rely on the revision alone, because code can change an element's matrix directly without announcing it. Dropping the fingerprint would then freeze a stale design into the kept frame. The compromise is one real pass over every element just before the frame is kept as whole. If that pass disagrees with the fold, the frame starts over instead of being kept. A default of `nullopt` keeps the present behaviour for callers that have no revision. To take the fingerprint code out of the .cpp, I move `FramePrint` into its own header so the cache can hold it as a member. The widget then reads the store's slots in place under the model lock and passes `store.revision()`. Empty slots are null pointers, which the fold and the renderer already skip.

Slice sizing also changes. Instead of a fixed `slice_size_` I track a pace in elements per second and the time the last full pass took, so a slice can leave room for that pass within the budget.

The test is parameterised on announced versus in-place changes. It uses a black mark at the right, drawn in the first slice, with 6,000 small stroked squares after it, and a zero budget so every call slices. After two calls the mark is visible. I then move it left and bump the revision only in the announced case. An announced change must show the new picture on the very next call. In both cases the frame must finish as `Shown::whole`, with the old spot white and the new spot black, and the following call must reuse that kept frame.